The check for whether a path lies inside a base directory still accepts paths that climb above the root with "..", such as "/../x" when the base is "/". Such paths should count as outside the base, while names that merely begin with "..", like "..foo", stay inside.

Right now isInside accepts Candidate when it equals Base or starts with Base plus a trailing slash. That rules out the sibling case "/games/client2", but it trusts that the cleaned path holds no "..". Path cleaning removes interior ".." but keeps those that would climb above the root. A path like "/../x" starts with the prefix "/", so it passes for a root base. Any ".." left after cleaning can only sit at the front, so it is enough to look at what follows the prefix. I reject it when it is exactly ".." or begins with "../". I check for the component, not the bare "..", so a name like "..foo" still counts as inside. I avoid canonicalFilePath because it needs the file to exist and it follows symlinks.

Callers probably clean paths before calling isInside; that still needs a look. A test should pin these: base "/" with "/../x" and "/.." gives false, "/..foo" gives true, and the "/games/client2" case stays false.